The sale member panel still shows the previous member after a card is refused. When a lost or unknown card is picked in place of a loaded member, the other member's fields stay and the sale could go on under them. The member's category discount is also not shown. The panel has to serve windows that have no password field or no discount field.

Today SaleMemberPanel::lookUp reports a lost or unknown card, then clears and focuses the card field and nothing more. If a member was already loaded and the operator picks another card through the picker, the refused card leaves the old name, balance and a locked panel behind. The fix is to call reset() when loaded() is true on a refusal. Fields also gains an optional discount line edit. On a found member, categoryDiscount sets the factor when the category has one. When it has none and another member was loaded, the factor goes back to "1", so a member found in place of another does not keep the other's discount. reset() sets it to "1".

Because some windows, such as the payment window, ask for the password themselves and so pass no password field or label, I make password, passwordLabel and discount nullable. I also move the show/hide into a private showPassword(bool) that checks for null, instead of touching the pointers directly in two places. The password therefore leaves the clear loop and is cleared only when present. A test should pick a valid member, then a lost card, and check that the name field is empty, the card field is enabled again, and the notice appears a second time.